Importing a large MLT, AST or TXT file into the library through the tool dialog freezes the window. The whole file is read and decoded up front, even the AAs that will never fit. Nothing shows progress and nothing can be cancelled. An oversized file or a memory shortage gives no clear explanation.

Import should run with a progress display and a way to cancel, and cancelling must leave the library untouched. The messages should say when a file is too large, when memory ran out, and how many AAs of each file did not fit.

Right now import_aa_file calls read_aa_file, which decodes every entry on the UI thread. It then hands the entries to import_into_library, which plans and applies in one go. Besides the describe_aa_import summary, the only result messages are "no AA" and a read failure. Blocking is one problem. Decoding AAs that have no room anyway wastes time and memory on big files. And not_placed holds one AaRef per AA, so the unfitted tail is stored item by item.

My plan is to split the command into two parts. The public slot keeps the format check and ensure_width_table, and wraps a private import_aa_file(path, format) in a catch for std::bad_alloc, which shows a new out-of-memory message. Nothing is applied until the end, so the library really is unchanged after that failure. Inside, I copy the library into a snapshot and read the raw bytes. Then plan_source_import runs inside ui.run_task with a progress callback that also reports cancellation, and apply_import runs only when the plan is finished and not cancelled. I'm not reusing import_into_library, because it plans and then applies to the library in one call, with no way to report progress or stop.

Several other things have to change with it. describe_aa_import now takes the files, since not_placed becomes per-file UnplacedAas ranges and the message names each file. A new describe_too_large_aa_file covers files that read_aa_file_bytes refuses. "No AA" is now detected from an empty placed and an empty not_placed. That's also a good moment to move the export summary into describe_aa_export.

Tests should cover several things. A cancelled import must leave the library equal to the snapshot. The too-large path must show the size and the limit. The not-placed counts per file must be correct. And describe_aa_import must agree with not_placed_count.